The print dialog's date range and the repeating-event dialog's range use a stock date spin editor. Its behaviour differs from the app's other date entry, and users can type a date it cannot read. Both dialogs should use the app's normal typed date entry. They should warn about unreadable dates before printing or previewing, not act on them silently.

At the moment TfrmPrint and TfrmRecur build QDateEdit widgets with a calendar popup and the regional short date pattern as display format. A QDateEdit always holds some valid date, so the user never gets told that their text made no sense. The project already has a DateField widget built on the regional settings. It has a week-start setting and a refuseUnread check that reports through Dialogs, so I'll switch both dialogs to it. I'll set the week start from options().sunday and give each field a minimum width that fits "00/00/00000" plus some padding. In the print header, the QDateEdit forward declaration becomes DateField. I also add an m_today member, because the refusal message needs an example date and the constructor's today parameter doesn't last past the constructor.

The print dialog's OK path checks both fields only when rbDate is checked, and does so before printselection::check runs. btPreviewClick checks both fields using the clock's current value as the example date. A DateField's date can now be invalid, so updateDayCount has to leave the day label empty when either end is unreadable instead of showing a bogus difference. It connects to textChanged, because that is the signal DateField offers. The recur tests have to look up DateField children, and the focus check should expect the field's lineEdit(). The tests should also confirm that the day count still follows setDate and that the 20-year range error still fires.